The Monthly page is drawn entirely by hand, so screen readers get nothing useful from it. A blind user hears one unnamed scroll area, with no days, no events and no sign of which day is selected. Sighted users have a related problem: when a day has more events than its cell can hold, the extra ones are silently cut off and nothing offers a way to reach them.

The page should present itself to assistive tools as a table of day cells. Each cell should be named by its date and should list its events. Days that overflow should say "+N more", and that line should open the day in the Daily page.

Right now CCalendarView is a QAbstractScrollArea. Its layout paints everything into a display list, and nothing about the days or events is exposed to Qt's accessibility layer. A screen reader therefore sees an anonymous scroll area. Overflow is also silent. In the Monthly layout, items past the fourth line of a cell just get an empty rect, so they are never drawn and the user gets no hint that they exist.

I'll have the layouts describe what they paint as an outline: the days in order, each with its events, and for each event whether it is actually visible. An accessible interface installed by the view can then read that outline. The alternatives I can see are worse. Real child widgets per cell would fight the custom painting and the scrolling. Reading the display list back would mean parsing text ops with no meaning attached. The layout already knows its cells and items, so it is the natural source. The view then only needs to count a version that changes whenever the selection, items or date change. That lets cached child interfaces notice they are stale and answer afresh, instead of reporting an old selection.

For overflow, the last visible line of a full cell becomes a "+N more" line, and the layout reports its rect and count. A mouse press on that rect yields a notice carrying the day to open. The view turns that into a dayOpened signal, and whatever hosts the pages still needs a look so that it switches to Daily on that date. Weekly gets the same treatment. Its existing layout tests shift by one line, because the fourth slot now holds the "+N more" text. The screen reader's description of an overflowing cell should repeat the same "+N more" text, so both audiences get identical information.

There are a few edge cases. Hidden events must still be listed as children so that nothing is lost to a screen reader, but they should be marked invisible. A day with no overflow needs no description. After the more-line click, the Monthly view's selected date moves to the opened day. The interfaces obtained before the click must then report the new day as selected and the old one as not. That is exactly what the version counter is for. Cell names should use the user's locale long date format rather than a fixed pattern. Event names should combine the time, the title and the type name, so a listener can tell entries apart.

The view test file gains a test for all of this. A small include reordering comes along with it, plus rewrapping of two long lines. It adds an event type "Health", one dated event on 16 January, and eight events on 17 January so that cell overflows. The test then checks several things:

- the page role is Table and it has 35 children, five weeks from Sunday 13 January;
- child 3 is a Cell named by QLocale's long format of 16 January and is selected, while its neighbour is not;
- indexOfChild and parent round-trip correctly;
- the single event reads "09:00, Dentist, Health";
- the busy day has eight children, the first visible and the last invisible;
- its description equals "+N more", using the layout's own count.

Finally, the test clicks the centre of the more-line rect. It asserts that the main window is on Daily showing 17 January, and that the earlier interfaces now report the busy day as selected and 16 January as not.